The editor's level-load dialog owns its sprites, buttons and listbox as raw pointers and frees them by hand in the destructor. It also keeps its own copy of the list key handling. Manual deletes like these are easy to get wrong, so ownership should be automatic. Keyboard navigation should behave like the other menu controllers, with Escape acting as the Cancel button.

Right now CControllerEditorLoad holds sprites[2], buttons[4] and list as raw pointers. The destructor deletes each one and nulls it, and only does this when spritesBuilt is set. The class also carries a CListKeys member and pulls in gui/CListKeys.h for it. The level manager and profile dialogs are moving to std::unique_ptr members with ReleaseAll, and their key handling goes through a shared menuKeys object. Doing the same here keeps the dialogs consistent and removes the hand-written delete loops.

So the members become unique_ptr arrays and a unique_ptr list. GetList and GetButton return .get(), and creation in LoadSprites uses make_unique. The constructor sets menuKeys back to kWidget with BUTTON_CANCEL.

Teardown order matters. The listbox is being destroyed while menuKeys may still point at it, so I call menuKeys.SetList(nullptr) before list.reset(). The early return when spritesBuilt is unset stays as it is.

Tests should check that GetList and GetButton still return live objects, that GetButton(4) and negative ids return null, and that Back triggers cancel.